When a stream feeds the chart, it replots very often. At every replot the layout measures the title text and every legend entry again with font metrics, even though none of them has changed. That is wasted work on the hot path of live plotting. I want the title and legend entries to be measured only when what they show changes. The layout must still react correctly: a new title font or title text, or a renamed line, has to resize the title frame and the legend entry at the next repaint.

Right now the title element derives from QCPTextElement and overrides only drawing. Its size hints come straight from the base class, which builds font metrics for mText and mFont each time the layout asks. The legend is filled automatically: each TSeriesPlot created in AddSeries gets a stock QCPPlottableLegendItem. That item's minimumOuterSizeHint measures the plottable's name with the legend font and adds the icon size and padding, again on every call. The layout asks for these hints at every replot. For a streaming series the text never changes between replots, so all of this measuring gives the same result every time.

The fix is to remember the last answer and return it while its inputs stay the same. I considered working out the sizes once inside the chart's own setters, such as SetTitle and SetTitleFont. QCustomPlot's setText, setFont and setName are not virtual, though, and can be reached by other paths. So the cache would go stale as soon as anything bypassed our wrappers. It is more reliable to keep a key next to the cached value and compare it on each call. Comparing a QString, a QFont and a few integers costs far less than building QFontMetrics and measuring text.

For the title I cache the minimum and maximum hints together as a pair. The key is mText, mFont and mMargins, which are the inputs the base computation uses. For legend entries I need my own subclass of QCPPlottableLegendItem, because the stock item's minimumOuterSizeHint can only be overridden in a subclass. Its key is the plottable's name (or an empty string if mPlottable is null), getFont() so that the selected font counts, the legend's iconSize and iconTextPadding, and mMargins. Because I create the entries myself, auto-adding must be switched off in the constructor with setAutoAddPlottableToLegend(false), and AddSeries adds the new entry to the legend right after creating the plot. Otherwise every series would show up twice. The cached fields are mutable, since the hints are const.

Some points need care. The first call must always compute, so the cache sits in a std::optional instead of relying on a default-built key that could match by chance. Everything inside the key struct has to be comparable; a defaulted operator== covers that. The existing test that legend entries take their line colour should still pass, since it goes through the same legend with a different item class. It also needs a look whether anything else in the project depends on plottables being added to the legend automatically.

The test needs to show that caching never freezes the layout. It should set a title, show and repaint, and note the title frame height and the second line's legend entry width. Then it triples the title font size, gives the line a much longer name, and repaints. The frame must grow, and must be at least as tall as the new font's line height. The entry must grow too, and be at least as wide as the name's advance plus the icon width. The entry should be looked up through itemWithPlottable, so the test also confirms that the second series still has a reachable entry.